The program check wrongly refuses sound programs. Before searching a line for "--", "nan" or "inf", it blanks out the operator's own axis and value texts. When one of those texts lies inside a longer one, such as a value "5" beside a value "--5", the short one is blanked first. The longer one then no longer matches, and a leftover "--" gets the program refused. The operator's texts, exactly as typed, should always be accepted.

Today CheckProgram copies a suspicious line and, for each text in rules.letterTexts and then rules.valueTexts, in the order given, replaces every occurrence with spaces. It then runs detail::Forbidden on what is left. The order matters. If "5" comes before "--5", the "5" in "S--5" becomes a space first. "--5" is then never found, the bare "--" stays, and the line is refused even though it is exactly what the operator typed. Blanking with a single pass over a fixed order cannot avoid this, whichever list comes first.

I'll merge both lists into one vector and sort it longest first. The longer text is then blanked whole before any text it contains gets a chance to split it. A text with the same length as another cannot sit strictly inside it, so the unstable sort's handling of ties does not matter for this case. Empty texts are still skipped. The copy and sort only happen once a line has already failed the first Forbidden check, so the extra cost stays small. std::sort needs <algorithm>. <vector> is probably already available, but I should check. A test should pin down a layout whose value texts include both "5" and "--5", with a line like "M3S--5" accepted, and the existing "-" axis case should still pass.